Printing the insertion trace, which lists the whole tree at every level of every insertion, is most of the program's work, and large inputs are slow because of it. It should be faster while the text on stdout stays byte-for-byte the same. That includes tests that swap `root` by hand.

Today `inorder` walks the whole tree at every call. It formats each value into a fixed 64 KiB static buffer through `putValue`, one digit at a time, and writes that buffer to stdout before returning. Nothing carries over between calls, so the same listing is rebuilt at every level even though the tree has not changed. I plan to keep the listing in a growable `Text` and mark it `stale` whenever `newNode` makes a node, so a listing is probably reused until a node appears. `putValue` will format two digits at a time from a table of pairs. Where stdout is not a terminal, `main` will give it a large full buffer. On a terminal, lines still go out as they end, so the trace of what has been typed is on screen while the program waits for more input.

The risk is that the cache is invalidated by node creation, not by which tree `root` points at. A test that swaps in a tree whose nodes were all made before the last insertion must still see that tree listed. The new test builds {10, 5} aside, inserts 1 and 2, swaps roots, then inserts 7. It expects "5 7 10" at both trace levels. `INT_MIN` and the other edge values stay covered by the existing printf-format test.